Messages about the reflection file are hard to act on. When a CIF reflection file has a bad row, the run says "record N", as if the file were fixed-column, and does not name the file or the loop. A file cut short in a copy, with no final line end, is read without a word, though its last row or record may be truncated. A fixed-column format narrower than the file's columns silently reads numbers from the wrong place. Messages should name what the user sees, and these likely mistakes should be warned about without stopping the run.

Today `rdhklq` reads two kinds of file, CIF and fixed-column, and passes every record through the single `keep` lambda. That lambda checks index range against `kMaxIndex`, value range after `fmag`, and the `kNhmax` limit, and each failure quits with "record " plus the number. For a CIF file that number is the position among the rows of the `_refln_` loop. Nothing in the message says so, and nothing names the file. A user with a spoiled CIF goes looking for a "record 3" that has no meaning in their file.

I want the name to follow the kind of file. I'll keep one `keep` for both paths and give it a small `recordname` helper that reads a captured `cifname`. When `cifname` is empty the text stays "record N". When it is set, the text reads "CIF reflection file <path>: row N of the _refln_ loop". I set `cifname` only on the CIF path, after `readcifreflections` returns and before the rows are fed to `keep`, so the fixed-column path keeps its present wording. I could pass a flag or prefix into `keep` instead, but the lambda is already called from two places with the same arguments, and a captured string changes less. The fixed-column error for a failed parse already names both record and line, and it stays as it is.

A truncated copy is the second gap. For CIF, I reopen the file in binary, seek to the last byte, and warn if it is not '\n'. A CRLF file still ends in '\n', so it does not warn. An empty file has `tellg` of 0 and is skipped, because the parser has its own say about that. The check runs after `readcifreflections`, so a file that does not parse quits first. For fixed-column files, `rawline` already reads one character at a time. The newline case probably returns from inside the loop, so reaching the end with a non-empty line means the last line had no line end. I record that line number in `cutshort` and warn once after the loop. It is a warning, not an error: the last record is often complete, and the run should go on.

The third gap is text after the format's last field. That can be harmless, for instance a Fourier run on a file that carries sigmas the format leaves out. It can also be a format narrower than the columns, which reads numbers from the wrong place. Because it is sometimes legitimate, I warn rather than quit. I count such records and name only the first, by record, line and its trailing text, so a large file gives one warning line and not thousands. This needs `read_record` to hand back what it did not consume, through a new optional out-parameter. That function lives elsewhere and needs a look to make sure "extra" excludes trailing blanks and carriage returns. Otherwise every CRLF file would warn.

The warnings go through `warn`, in step with the other reporting changes that move " warning:" lines onto it. Both new warnings are printed before the summary of kept and skipped counts.

Tests should pin the CIF row naming: an index of 99999999 in the third row should quit with ": row 3 of the _refln_ loop: index out of range (at most 16777216 in size)". A CIF copy with its final newline stripped should still run to status 0 and warn "the CIF reflection file <path> does not end with a line end". A well-formed file, including one with a byte-order mark, must not warn about line ends. Fixed-column tests for the missing last line end and for extra columns would be worth adding alongside.